When a stored copy can't take its folder's name because a child URL's folder already holds that name, renaming for drag-out returns nothing, so the URL drops out of the drag. Drag-out should still hand out the stored copy under its own name, and report the original.

Right now RenameLocalCopy finds the stored body, computes the new name as the folder joined with the folder's last name, and gives up with an empty string when that name exists and is neither a regular file nor a link. It also returns an empty string when the rename itself fails. For "http://h/d/" the body is d/Data.htm and the new name d/d.htm is a folder belonging to a child URL. The caller then treats the URL as having no copy at all, although the file is right there. Drag-out needs the path that actually exists, and cancelling needs to know what the file was called before, so it can rename copies back.

I'll return the body in both the folder case and the failed-rename case, and report the stored body through an optional `original` out-parameter. Writing it before the empty check means a URL with no copy reports an empty original. The test should check that the return value and `original` are both Data.htm, and that the file and the folder's inner file stay as they were.